When a saved game file's set-up string puts a piece on a square the game does not use, the file still loads. The piece is quietly moved over one square, so the position differs from what the file says and nobody is told. A FEN set-up in a PDN is already checked for this, so these files should be checked the same way: refuse the file and name the square and the line. An Italian-style game whose position sits wholly on the dark squares must still load as before. Two related gaps: a FEN that puts two pieces on one square gets only "Illegal Setup!" with no detail, and read failures give no reason.

Today, after ParseGameFile, ReadPlan checks only RulesInRange on the file's rule values. Nothing looks at which squares the set-up string fills. BoardFromSetup, local to this file, turns each digit into a piece with PieceOfDigit and walks the on-board cells of DefaultStartBoard. It never asks whether the rules in force play on the dark or the light squares. So a piece on b1 in an American Checkers file is accepted, and the later setup shifts it without a word. FEN set-ups avoid this because PiecesOnSquaresInPlay refuses them. The own-file path is the one without a guard.

I want a single test of which squares are in play, shared by both paths. So I am moving BoardFromSetup into the set-position code and dropping the local copy and PieceOfDigit. There, FirstPieceOutOfPlay returns the offending cell, and CellName turns it into a name. FirstSetupPieceOutOfPlay adds the one exception files need. When PiecesOnBlack is 0 and the whole board already sits on the dark squares, the position is a variant's start written the usual way and moves over whole, so it counts as in play. The test's Italian case with pieces on a1 and d8 must therefore load and show b1 and c8. Pieces on b1 and h8 in the same game have to be refused at h8.

The new check, OwnSetupInPlay, has to use the PiecesOnBlack the file will actually play under. That means a PiecesOnBlack entry in the file's RuleValues overrides g.Rules. It also has to pick the same set-up string that SetUpOwnGame starts from: SetupAtUseClassic when UseClassicSeen is set, otherwise Setup, but only when Variant is set too. If neither applies, there is no string and nothing to check. The refusal reports the matching line, SetupAtUseClassicLine or SetupLine, so the message reads "title, line N: the position puts a piece on X, a square the game does not use".

This check takes the place of the RulesInRange call in ReadPlan. The new test expectations quote out-of-range values with their line, including values beyond 32 bits such as 99999999999. So the range check probably moves into the parser, which knows the line and the text as written. I still need to confirm that ParseGameFile now refuses those values. Otherwise dropping the call here would let bad values through.

Three smaller things go in alongside. When ParseFen fails and reports twoPieces, the "Illegal Setup!" text should add which square got two pieces. The read-failure text in LoadGame moves into GameFileReadText. That lets other callers use it, lets the too-large message state GameFileSizeLimitText, and lets the generic case append read.reason when there is one. Finish should also call NoteLoadedDetails on the header details once the PDN tags are copied. I still need to check what that function records.

The test should pin both dark-square and light-square variants, using set-ups built from 64 digits. For American Checkers, b1 and c8 are refused and the named square and the Setup line appear in the error. A1 with d8 loads unchanged. For Italian Checkers, a light-square position loads as written, an all-dark one is moved over whole, and a mixed one is refused at its first dark piece. The range tests with the line number and the oversized values should sit next to those, in the existing broken-file table.